The CLI's refs command, like list, disasm and exports, does its own loading and scanning. It reads the file into a loaded-image struct, then builds its own ref tables, stop flag and call to the check scan, all by hand. The window's document already knows how to load a file, scan it and hold the resulting tables. The refs command should go through that same document path, so that its scan and its output can't drift from what the window shows. Its printed summary, jump/call records and import lines should stay exactly as they are now.

Right now refsCommand calls loadImage to get a TLoadedImage. It then declares a TRefTables and a std::atomic<bool> stop, and calls runCheckScan directly on loaded->file.block and loaded->file.size. The textAt helper also reaches into loaded.file.block and loaded.file.size to read zero-terminated names. So the command copies scan plumbing that the document already owns. The sibling commands (list, disasm, exports) are moving to loadDocument and TDocument at the same time, and the loaded_image header is being swapped for loaded_document. Refs has to follow, or it keeps depending on the old struct.

I'll switch to loadDocument(a.file(), "refs") and keep the same null check that returns 1. The scan then becomes document->runScan(TScanOptions{extreme}, callbacks), and I take a const reference to document->refTables() afterwards. The stop flag can go, since runScan takes no stop argument. I keep the SetStatus callback that captures the summary line, because refs prints that summary first.

The order matters. The tables reference must come after runScan, or it reads empty tables. textAt now takes a const TDocument& and locks document.block() with a TBlockLock. It bounds its reads by document.fileSize(), so the offset checks are unchanged: kNone still yields "?", and names still stop at kMaxNameLength or at a zero byte. Ordinal names (high bit set in nameOffset) still go through ordinalName. I do not call nameExports here, because refs never printed export names and the output should not change.

This file probably needs no other edits beyond the include. The check_scan include may no longer be needed, but TScanOptions and TScanCallbacks still have to resolve, so I'll leave it unless the document header brings them in. A test should run refs on a sample image and check the summary line, the "jc" records and the "imp" lines with their module names, names and ordinals. With and without --extreme, the output should match what the command printed before.